When a child device of the actuating-block type (type 14) is opened in the device properties sheet, the sheet shows only the common page, the kind's table and, where it applies, the stroke buttons page. The settings specific to actuating blocks cannot be viewed or edited there. Those pages should appear in the sheet for that type only. Their edits should be kept when the user presses OK and dropped on Cancel, as with the other pages. They need to know which partition the common page currently has selected, even if the user changed it in this session.

Today showSheet builds a property sheet from the common page, an optional kind table and an optional StrokeButtonsPage. It runs the sheet and, on Accepted, copies the address and supervision back, stores the kind binder and writes the strokes into the model's device and the block. Nothing branches on the actuating-block type. The extra pages for that type also need application-wide state, and showSheet has no access to it. So I am threading an AppState& parameter through showSheet and passing m_state from CConfig::DeviceProperties, which is the only call site I touch.

I am keeping the actuating pages in a separate object rather than adding more raw page pointers to showSheet. It is held in a std::optional so it is built only when type equals the new kActuatingBlockType constant (14). It is constructed after the other pages have been added, with the sheet, the common page, the context, the device record, the block and the state, so it can add its own pages. Its store() runs inside the same result.ok branch, after the kind binder and strokes are stored. That way a Cancel leaves everything untouched. The pages depend on the partition, and the user may change it on the common page before visiting them. So CChildCommonPage gains currentPartition(). It returns the live combo index once the page has been shown, and m_nPartition otherwise, because the combo is not yet populated before OnInitDialog runs.

The ordering of stores is an edge case to check. Strokes write into the model device and the block, and the actuating store probably touches the block too, so it should not overwrite what strokes just wrote. I still need to confirm this inside the new pages' implementation. Tests should pin down four things. Type 14 shows the extra pages and other types do not. Cancel leaves the block and model unchanged. OK persists the edits. currentPartition reflects a partition changed on the common page, and falls back to the loaded value when the page was never shown.